When the interface runs in English, scan and compaction progress lines are made by translating finished German sentences after the fact. That rewrites the user's own data: a working folder such as "Notizen von Anna" comes out as "Notizen of Anna", and text that merely looks like part of a template can be altered too. Compaction error messages have the same problem and reach English users in German. Each sentence should be produced directly in the user's language, with folder names, counts and Codex's own wording shown exactly as they are.

Today progress text starts life in German. The scanner and the compaction code build German sentences, and scan_message(text, language) maps them to English by recognising the German wording. The existing test even enshrines the fault: "Arbeitsordner: 1 von 2 · /home/a von b" is expected to become "Workspaces: 1 of 2 · /home/a of b", so the folder's own "von" is translated along with the template's. Unknown text like "Etwas anderes" passes through untouched. The compaction stages are German string constants such as STAGE_CHECK, and the error texts (NOT_FOUND_TEXT, TASK_RUNNING_TEXT and the rest) are German too.

The root cause is that the language decision happens after the values are already merged into the sentence. Once a folder path sits inside a German string, no pattern matcher can tell the template's words from the user's. I could tighten the matcher by anchoring it or replacing only the first "von", but folder names are arbitrary, and a path containing "Sitzungsdateien: 1" or "{total}" would still confuse it. So I carry a message as a catalogue key plus named values, and render it only at the point of display with the catalogue's tr. CompactionProgress::message becomes that key-and-values type, the STAGE_* constants become keys like compact_stage_check, and STAGE_DONE reuses compact_success.

Rendering has to keep values literal. The existing test tr("de", "ended", {{"time", "{time}"}}) already expects "Beendet {time}", which suggests substitution does not rescan what it inserts. I'll still pin that for messages with a folder such as "/x/{total}/Sitzungsdateien: 1". An unknown key should render as the key itself, and "de-AT" must give the German text just like "de".

Errors need the same split. A compaction error should carry a kind, such as task_running, codex_not_found, time_limit, not_completed, codex_error, interface_closed, line_too_long, message_too_deep or request_timeout, plus an optional detail. what() stays German, and a language-aware text function gives either language. Codex's own error words under codex_error are passed through untranslated even when they are German, and the interface_closed detail is appended after a blank line. The failure-detail code that compared against the old string constants will need a look, because those constants go away.

Adding many keys to the catalogue breaks the catalogue test, which pins exactly 109 entries and the first and last key. Those pins only measure churn. The real invariants are unique keys and the same placeholders in both languages, so I keep those and drop the count and the order checks. The columns test repeats every width by hand. It should instead compare columns(language) against the column definitions table, including labels and descriptions: German ones for "de" and "de-AT", English ones for "en" and "fr". It also needs a check that at least one label differs between the languages, or the per-language comparison proves nothing.

The main test renders a set of messages in de, de-AT and en: the preparing line, titles with a count, session files with done and total, workspaces with a German-worded folder and with a placeholder-looking folder, compact_success, and an unknown key. Beyond the unit tests, an end-to-end CLI scan of a session whose folder is "Notizen von Anna" should print "Workspaces: 1 of 1 · " followed by the folder unchanged, allowing for how Windows shows the path. A maintenance test should cover each error kind in both languages.